When Parvo edits a user's JSON config (merging in a model or env block, say) and writes it back, numbers elsewhere in the file come out different from how they were written. Integers past 64 bits, decimals with more digits than a double holds, `-0`, or exponent forms like `1E5` get rounded or reformatted, silently changing settings the user never touched. The writer should give back every number exactly as it was read. The output layout should stay as it is now. And if it ever produces text that would not read back as the intended value, it should refuse to write.

Today `parse_object` reads a config with `Json::parse` and `pretty_json` writes it with `dump(2, ' ', false, strict)`. Every number passes through nlohmann's number types. So anything that is not an exact 64-bit integer or a double gets rounded, and anything whose shortest printed form differs from the source gets reformatted. `1E5` comes back in another form, `-0` loses its spelling, and a long decimal is cut to double precision. The user only asked us to change a model key, yet the whole file is rewritten with these numbers altered.

Once the parsed value exists, the original text is gone, and nlohmann's own parse callback only hands me the converted value. So I read config JSON through `parse_json`, passing a hook that sees each number together with its source text. The hook `keep_number_text` keeps the normal value when `value.dump()` equals the text, so ordinary numbers stay real numbers. Otherwise it stores the text as a binary value with subtype `kNumberText`. I choose binary because no JSON text can ever produce one, so the marker cannot collide with a real string the way a tagged string or object would. I expose this as `parse_config_json`, declared in the header, and `parse_object` uses it. Its error becomes the "解析 JSON 失败" message. The other readers that only inspect values (the bridge, the update manifest, the Claude role reader and others) move to plain `parse_json`. They should see numbers as numbers, not marker binaries.

`dump` would print a binary as an object of bytes and subtype, so the writer needs its own printer. `print` reproduces `dump(2)`'s layout: `{}` and `[]` when empty, two-space indent, `": "` after keys, `",\n"` between items. Keys and scalars still go through `dump` with the strict handler, so escaping and invalid-UTF-8 refusal stay as they are. A binary with our subtype is written as its raw bytes. Any other binary throws `std::invalid_argument`. Because of that, `pretty_json` now catches `std::exception` rather than only `Json::exception`, and the result keeps the "序列化失败: " prefix.

As a final guard, `pretty_json` parses its own output again with `parse_config_json` and compares it with the value it was given. If they differ, it fails with "序列化失败: 生成的 JSON 读回后与应写入的内容不一致", and the file on disk is left as it was. The comparison holds for kept numbers because the read-back produces the same binaries from the same text. It would catch a bad marker text or any layout bug in the printer, at the cost of parsing the output once more per write.

Edge cases: `merge_json` can carry marker values through untouched because it only recurses into objects. A number in a patch is a real number and prints through `dump`. Code that reads a value from a `parse_config_json` result and expects `is_number` would now see a binary for odd numbers. That probably only matters for the writers, but it still needs a look.

Tests should show that `18446744073709551616`, a decimal with more digits than a double holds, `-0` and `1E5` each survive a read and write unchanged. Ordinary numbers should still parse as numbers. Output for normal documents should match the old `dump(2)` text, and a binary without our subtype should be refused. A fuzz entry should hold that any value `parse_config_json` accepts is written by `pretty_json`, both as read and after a merge.